SQLColumns fails outright against servers whose ZDBS.COLUMNS catalog predates declared column lengths. The driver's catalog query always selects MAXLENGTH. An older server refuses it with a fault saying it could not find column "MAXLENGTH", so applications cannot list a table's columns at all.

SQLColumns should work against those servers too. The columns should come back as they did before declared lengths existed, with a VARCHAR described as having no declared length. Only that particular refusal should be tolerated. Any other error must still reach the caller as the answer, and the caller must not see a stray diagnostic from the refused attempt.

Today `columns` builds one CatalogQuery that selects eighteen result-set columns plus MAXLENGTH from ZDBS.COLUMNS. It appends the table name through `query.name`, logs the query and hands it to `runCatalogQuery`. On success `rewriteColumnsReply` and `populateIrd` shape the result. An older catalog has no MAXLENGTH, so the server faults on the select and SQL_ERROR goes straight back to the application.

I can't know the server's catalog shape in advance, and there is no version handshake I can lean on here. So I'll try the full query first and, only if it is refused in a way that names the column, run it again without MAXLENGTH. The same fallback is going into `tableColumns` for SQLDescribeParam. That function walks two fixed query strings and checks the last diagnostic for "MAXLENGTH", and I'll follow the same pattern for consistency. I'll loop over a boolean and build the text with either ", MAXLENGTH " or a bare space before FROM, so both attempts share one builder.

The retry condition has to be narrow. I break out on anything other than SQL_ERROR, after the second attempt, and when the connection's `linkDead` is set, because a dead link must not be retried. I also break if the last diagnostic record doesn't mention MAXLENGTH. A small helper, `refusalNames`, reads record `diag.count()` and searches its message, and the column name lives in one constant. I also capture `query.writable` before the query is moved into `runCatalogQuery`, and skip the retry when it is false. I still need to check exactly what that flag means for CatalogQuery. Probably it marks a query whose name literal stood and was actually sent, so a refusal produced locally is not a server answer worth retrying.

Before the second attempt I call `clearDiagnostics(s.diag)`. The first refusal is not this call's answer. If it stayed in place, a successful fallback would still carry an error record, or the caller would see two records. Only the second attempt's diagnostics should remain.

For the fallback reply itself, I need to check that `rewriteColumnsReply` copes with a result that has no MAXLENGTH column. It should give a VARCHAR the size of one with no declared length rather than reading past the row or failing. If it currently finds MAXLENGTH by position or label and assumes it is present, it needs a guard. That is what keeps the old description intact.

A test should script a fake server that answers the first SQLColumns query with fault 602, "Could not find column \"MAXLENGTH\" in any specified table." It should then answer with an eighteen-column reply for a table with an INTEGER and a VARCHAR. The test should check that SQLColumns succeeds, returns both rows with the old VARCHAR sizing, and leaves no diagnostic behind. Running SQLDescribeParam on the same connection would exercise the other path. I'd also want a case where a different fault is not retried and is returned as is.